The kill-sweep test's check for "flush before rename" fires falsely. Any rename that moves a file as it already is, with no writes since the previous rename, is flagged as putting unflushed data in place. A rename that follows writes should also have a flush after its last write, not just anywhere before it. The check should enforce that rule and stop failing on plain moves.

In SweepKills, after the measured write, I walk counts.calls, a string of call letters, and split it at each 'r'. For each rename, the current check only asks whether the stretch since the previous rename contains an 's' anywhere. That is wrong in two directions. A rename with no writes in its stretch is simply a move of an existing file, and it fails even though there is no new data to flush. A stretch like write, sync, write, rename passes even though the last write never reached the disk.

The rule I want is this: if the stretch has no 'w', accept it. Otherwise there must be an 's' at or after the last 'w', which I find with before.find('s', before.rfind('w')). I am keeping the per-stretch split at renames rather than tracking flushes per file. The call string has no file identities, so the last write in the stretch is the best proxy available. The failure message stays the same, and the header comment needs the "after its last write" wording. A test should accept a write-free rename, reject write-sync-write-rename, and still accept write-sync-rename.